The fast path that reads a whole plain element through the XML reader is slower than it should be. After the scanner fills the caller's element record, the reader at once reads the tag name back out of that record to set the current node, and it builds the node as a whole temporary and copies it in. Both loads come straight after narrower stores to the same memory, and the processor stalls on them. The wanted outcome is the same behaviour and the same node contents, with these reload stalls gone from the element path and from the other places where the current node is set.

Today the scanner's TakePlainElement returns a bool. On success it has written element.Name, the attributes, the children, element.Text and element.EndTagName through the reference. The reader's TakePlainElement then picks element.Name when element.Empty is set, or element.EndTagName otherwise, and builds node_ from it. That name view was stored moments earlier as two separate fields, and the reader loads it back straight away. The node_ assignment is a second case of the same thing: a whole Node is built on the stack from narrower stores, then copied into node_ with wider loads.

For the first case, I'll have the scanner return the name of the last tag it took as a std::string_view. A view fits in two registers, so the reader gets the name without going back through element. For an empty element that is view(name, nameEnd), the start tag's name. Otherwise it is view(endName, endName + endNameLength), the same range stored into element.EndTagName. Failure becomes a default view, whose data() is null, so every early return of false turns into return {}. I'm choosing a null data() as the failure signal over a pair or optional because those add a flag that has to travel alongside the view. Success can never give a null pointer here: the name starts one byte after a '<' that was checked against p + 1 < end, so the view points inside a buffer that holds data. An empty-but-non-null view cannot come out of the success paths either, because a name needs at least one kNameStart byte. The header comment has to say this: which tag's name comes back, and that failure gives a view with a null data().

In the reader, I'll split the depth check from the call. Before, the depth_ == 0 test short-circuited ahead of the scanner call, and keeping it first keeps that order. Then I test last.data() against null. The node type still follows element.Empty. Reading that one byte back is cheap compared with a two-word view, and I'd rather not also return it. The rest of the success path stays as it is: clearing hasSaved_, spans_, attributes_ and tagBytes_.

For the second case, I'll add a small private SetNode that assigns type, name, value and noContent one field at a time. Then I'll switch every node_ = {...} in the reader to it: the end tag, text, comment, doctype and CDATA cases in Next, TakePlainTextContent, ReadStartTagAfterName, ReadEndTag, and any further ones. I need to go through the file so none are left.

Failure must still take nothing. pos_, position_ and state_ are only written after the last check, so returning {} early leaves the scanner untouched, just as false did. Any other caller of the scanner's TakePlainElement has to move from the bool to the null test, and that still needs a look. A view converts to no bool, so a missed caller should probably fail to compile rather than misbehave.

Tests should pin down that after the reader takes a plain element, the node's type and name match the old behaviour. An element with an end tag should give an EndTag node named as that end tag, and an empty element a StartTag node with its own name. Every rejecting input, such as a bad quote, too many attributes, a missing '>' or a mismatched text run, should return false with the scanner position unchanged. At depth zero the reader should return false without calling the scanner. The ordinary token path should also keep giving the same node type, name and value for every node kind after the SetNode switch.